Exporting a composition is slower than it needs to be, and the sound is part of why. The encoding thread mixes and encodes each frame's share of audio before it hands the encoder the next picture, so video encoding stalls for as long as that takes. The export should run faster on multi-core machines without giving up what it does well today: the file should still interleave sound and pictures evenly, memory should stay bounded, and a failure or cancel anywhere should still stop the export cleanly.

Today encodeFrames owns an AudioMixer when the setup has audio. It pops each composed frame in turn from the compose queues and first calls writeAudioUntil up to the end of that frame, which mixes in chunks of kAudioChunk and writes them with writeAudio. Only then does it call writeVideo. So mixing and audio encoding sit on the critical path of the one thread that feeds the video encoder. The interleaving is even, but the encoder waits on the mixer every frame. Once the picture stages are sped up in the other files (more decoder threads with non-reference frames skipped after a seek, lookahead threads in libx264), this serial sound work becomes the thing that holds the pipeline back.

I want the sound on a thread of its own. It should be kept a bounded distance ahead of the pictures so the file still interleaves. I will add a SoundWriter class. Its constructor takes the encoder, the audio inserts, the total sample count for the composition's duration, and the pipeline's fail callback. It mixes and writes while encoder.audioSamplesWritten() is below an allowed mark. The encoding thread raises that mark after each writeVideo, to the samples covered so far plus one second, capped at the end. Then the sound never runs more than a second ahead of the pictures written. I considered letting the mixer run freely to the end, but that would write all the audio first and ruin the interleaving. Another option was to keep the old loop and only move mixing off-thread, but that would still serialise writeAudio with writeVideo from one caller. The mutex and condition variable guard only allowed_ and stopped_; the thread waits until it has room or is told to stop.

This depends on MovieEncoder tolerating writeAudio and writeVideo from two threads at once. Its shared packet becomes two separate packets, one for video and one for audio, and encode takes the packet to use. The interleaved muxer write also has to be serialised inside the encoder, and that still needs a look on that side. The header gains a forward declaration of SoundWriter and the new encodeFrames signature. audioSamples replaces the old lambda and writeAudioUntil.

There are edge cases. If the thread throws, it calls fail, and encodeFrames has to check failure after sound->finish() before calling encoder.finish(). Otherwise a file with half its sound would be finalised. On cancel, or on an early return, the destructor sets stopped_, wakes the thread and joins it. This happens before the encoder goes out of scope, because the SoundWriter lives inside the try block in runPipeline. finish() joins directly, so the destructor has to check joinable(). waitForRoom returns -1 at once when everything is already written. Without audio the pointer is null and nothing changes.

I am also tuning malloc. More threads each create arenas, so I will cap M_ARENA_MAX at 2 alongside the mmap threshold and rename the helper to match. With the decoder and encoder now taking more cores, I am dropping compose threads from 3 to 2: drawing takes turns anyway, so a third thread only holds extra frames.

A test should export a composition with audio and check several things: the audio sample count equals the duration's samples, the frame count matches, and the streams interleave, with no audio packet more than about a second ahead of video. It should also cover cancelling mid-export and an audio failure. Neither may hang, and a failed export must not produce a finalised file.